The "freshen/update only if the file on disk is newer" check compares DOS local date-times. That means two-second granularity, and the answer depends on the time zone. When an entry carries a Unix timestamp, the comparison should use exact UTC seconds instead, so results are consistent everywhere and precise to the second.

Today fileIsNewer turns the file's state into a DOS date-time with SanitizeDosDateTime, or uses now if the file is unknown. It compares that against the entry's last_mod_file_date_time through validOrNow. DOS stamps are local time and have even-second resolution. So a file edited one second after archiving can look unchanged, and moving between zones shifts the verdict. Entries now get UnixModified set from rec.mtime when added, so the archive keeps a UTC second count I can use directly.

When entry.UnixModified is present, I take the file's seconds from state.mtimeNs. Division truncates toward zero, so for pre-epoch times with a nonzero negative remainder I step back one second to floor toward the past. An unknown file falls back to std::time(nullptr), matching the DOS path's use of now. Without UnixModified the old DOS comparison stays. Tests should pin a one-second difference, a negative mtimeNs, and an entry lacking the Unix field.